Backups made with the backup command leave out the league's files: its configuration, its state, its key and the journal of changes. A board restored from such a backup loses its place in the league. The backup should carry those files too. The copy of the league's private key in the backup folder should stay readable by its owner alone, as the original is.

CmdBackup walks the CopiedFiles table. For each name that exists under GameFolder, it reads the whole file and writes it into the backup folder with ReplaceFileSafely. The first failure stops the run and records the name. The table knows the game, the settings, the event and message files, the logs, the old and undo copies and the two THYRE files. It knows nothing of the league, so a member or host that restores a backup comes back without its config, its state, its key or its journal. I add LeagueConfigName, LeagueStateName, LeagueKeyName and JournalName to the table, taken from the league header, which I include. This keeps the single list and the existing skip for files that are absent, so a board outside any league backs up exactly as before.

The key needs more than a plain copy. ReplaceFileSafely probably writes with default permissions, so the key's copy would lose its owner-only mode. After writing it I call RestrictToOwner on that one name. If that call fails, I treat it like a failed write, so the run stops and reports the file. A test should back up a league folder and check that all four files arrive, that the key copy has owner-only permissions, and that a folder with no league files still backs up without complaint.